Error cells in a workbook sheet, such as #N/A or #DIV/0!, are read back as empty cells that carry a side flag, and the app cannot write an error into a cell. Error cells should be their own kind of stored cell, and callers should be able to store an error code into a workbook cell. That way errors survive a load and save instead of being dropped or turned into blanks.

Today ForEachStoredCell, when it meets a CellKind::Error cell, leaves the StoredCell as the Empty kind and sets isError and errorCode. Every consumer therefore has to remember to check a flag beside the kind, and a switch on kind treats an error as empty. I am making Error a real StoredCell::Kind with an error field, and filling kind and error there instead. A new flag would just repeat the old problem. With a proper kind, switches in StoredCellText and KindIn handle errors explicitly. StoredCellText returns empty text for them, and the view keeps them with their code.

For writing, I am adding SheetTable::SetError. It maps the record and field through CellPlace and calls sheet_.SetError. WorkbookRecordset, the Recordset interface (default returns false outside workbooks), CDaoRecordset::SetFieldError and CData::SetStoredError, which rejects codes outside 0–255, build on it. Tests should check that an error read back has kind Error with its code, and that SetError followed by a read round-trips.